`brimwell-prefs device <name> …` accepts any name and stores settings under it without comment. A typo, or a half-remembered name like "MX Master" for "MX Master 3", quietly creates settings that never apply to anything. Once the host has recorded which devices it has seen, the tool should still keep a setting for an unknown name, since the device may simply not have come yet. It should also print a note saying no such device has been seen and listing the names that have been, or saying none have. Names that match a seen device should stay quiet.

Today the device subcommand only checks the levels it is given, as with the note about lowLevel and criticalLevel being out of order. It has no idea which devices exist. The host already writes a devices status file at kDevicesStatusPath, which holds each device's Name and, where known, its Serial or Address. That file is the natural source for what "seen" means. Refusing unknown names is wrong, because a user should be able to configure a headset before pairing it. So the outcome is a note on stderr and a normal exit of 0, with the entry still written under the name as typed.

Matching has to be generous enough that people who know their device are never nagged. I'll compare case-insensitively against the name, the serial and the address, so "mx master 3", "4089-A6" and "aa:bb:cc:dd:ee:01" all count as seen. It must stay a whole-value match, though. A prefix like "MX Master" would otherwise silence the note for exactly the mistake it exists to catch. The message quotes the unknown name, then lists the seen names in the file's order, quoted and comma-separated. When the file holds an empty Devices array it says "(none seen)" instead, and it ends with "kept for when it comes". If no status file exists at all, nothing has been seen yet, so the tool should say nothing. The earlier expectations in this test, which run before the file is written, depend on that staying true.

The test writes a status file with two devices: one with a name and a serial, one with a name and an address. It then runs mute and reset for each form of name. It checks the start of stderr (the full note only for "No Such Mouse"), checks that stderr is empty exactly when no note is expected, and checks that the entry exists under the typed name. Resetting after each one keeps later assertions about the devices dictionary unchanged. Finally it writes an empty array and checks the "(none seen)" wording.